Skin, environment and configuration files are each loaded by their own copy of the same open, header-check and read code, and the copies have drifted. A low-level read error escapes uncaught instead of being reported as a bad file. All three should handle missing and unreadable files the same way.

Today SkinSet::Load, CEnvironment::Load and CConfig::Load each open a CReadFile, build a CArchive, call CheckHeader and then serialize, catching only CArchiveException. The copies differ. Config and environment construct the CArchive outside the try, so a throw there is not caught. Environment sets m_strPath before the body has been read. None of them catches FileError, so a read failure in the middle of a file escapes instead of producing the caller's bad-format message. Patching each copy would let them drift again. Instead I'll add one LoadArchiveFile next to SaveArchiveFile in the archive code. It reports three outcomes (Loaded, Missing, BadFormat), and each caller keeps its own message and fallback.

Skin and environment then switch on the result, and config checks it for BadFormat. Missing stays silent for environment and config, and still shows CannotOpenSkin for skins. Environment records the path only on Loaded. The callers no longer need platform/File.h. Tests should cover these cases: an absent path gives Missing and the callback never runs; a wrong kind byte or a truncated body gives BadFormat; an injected read error gives BadFormat; a valid file gives Loaded.